Today the settings only reach the ini file when the main window closes. If the process ends some other way, such as a SIGTERM, the desktop session ending, a power cut or a kill, whatever the user confirmed in the settings dialog is lost. A signal should close the window the normal way, so everything is saved and any failure is reported as at an ordinary close. Confirming the settings dialog should write the file straight away. When the file can't be written, the error box should appear once per file for the whole run, and every refusal should still log the system's own reason.

At present the shell saves in FormClose through SaveSettings, and FormDestroy saves the placement. The PopupMenuClick case for pmiConfig runs the settings dialog and ignores the result. On a write failure SaveSettings stores the message in closeError_ and shows it. FormDestroy only skips its own box when its message equals closeError_. That dedup covers the close-then-destroy pair and nothing more. If the dialog's OK also saves, the same refusal would be shown again by every save before the destroy. The system's reason (saved.Reason()) never reaches the log at all.

My plan has three parts. The pmiConfig case saves when RunSettingsDialog reports confirmation. A new ReportRefusedWrite logs "message: reason" every time and shows the box only the first time a message is seen, tracked in a std::set, since one message stands for one file. A new EndSession asks the view to close, and it does that only when the window is shown and not yet closed. I close through the view, not by calling SaveSettings from the signal path, so that the timer stop, the capture stop and the placement save all run exactly as they do on a normal close. I track shown_ and closed_ in FormShow and FormClose. Before the show there is nothing loaded worth saving, and a second signal after the close must not close again.

On the Qt side, main hooks the application up to the window (CloseOnSessionEnd, from a new session_end header), and the test uses a QuitSignals helper. A raised SIGTERM probably has to be forwarded into the event loop before it may touch widgets, so that part still needs a careful look. The main window exposes EndSession. Its form pointers become QPointer, because main destroys the dialogs before the main window, and the window's destruction can still log a refused write. The shell's expected event sequence in the existing lifecycle test now has "save" after "config".

The save also collapses the sound paths with WithSystemRootCollapsed, so the defaults are written as "%SystemRoot%\Media\notify.wav" and never as an expanded /Media path. The paths name the sounds even after the program moves.

The tests should pin down four things. First, OK in the dialog writes SoundEnabled=1 at once. Next, after the ini is deleted, SIGTERM hides the window and the rewritten file has OpenCount=2, SoundEnabled=1, the [TfrmZKmain] section and PlaceNormalPos.Bottom=, with no errors. Then, with the ini path made a directory, two Cancels and a close give exactly one error box, "<path> に書き込めません", and three log lines carrying " に書き込めません: ". The shell test counts three logged reasons across OK, close and destroy. Finally, EndSession does nothing before the show, emits "close" once after it, and nothing after FormClose.